The list of master servers the browser asks for servers is fixed, so a user cannot add their own master or reorder the list. Users should be able to keep their masters in "masters.ini" in the program folder, one per line, in their preferred order, with comments and blank lines allowed. Bad lines should be skipped quietly. If the file is missing or lists nothing usable, the community masters should be used. The file should be created with those masters only when it does not exist, and a user's own file should never be overwritten.

Right now the connection-free pieces of the master protocol are the validate answer, the list reader and the address rules, and the masters queried are probably fixed in code. I want a small module that reads "masters.ini" from the program folder and turns each line into a `MasterAddress` using the existing address rules. It also needs a way to write the default community list when the file is missing. Keeping this apart from the network code means I can test it the same way as the list reader, with no connection at all.

The parsing rules follow from what users will actually type. Lines are trimmed, lines starting with ";" or "#" are comments, and both CRLF and LF endings are accepted. A bare host gets the usual port 28900. Port 0, ports above the valid range, and names with spaces inside are dropped without failing the whole file. Order is kept, because users will put their preferred master first. A file that parses to nothing falls back to the defaults, since an empty list would leave the browser with no servers. Writing the defaults is skipped whenever the file already exists, even if it holds nothing usable, because it is the user's file. The file is written with CRLF endings so it reads well in Notepad.

The test runs inside a `TempProgramFolder`. It checks the fallback when the file is missing, that the file is created and contains a default master line, that an existing junk-only file is left byte-for-byte the same while loading still falls back, and that a mixed file yields exactly the valid entries in order, with the default port filled in. The callers that query masters, and startup, probably need to switch to the loaded list.